The wheel rendering sample tests have no coverage for a chart with three rings, and none for a square, small canvas. A reference sample for a small three-ring wheel is wanted, so that regressions in multi-ring layout at that size get caught.

The parameterized WheelSamples suite renders each TSample and compares it against a reference image. Its existing entries use one or two rings and canvases of 1000×800 or 500×400, so a three-ring layout is never exercised. A small square canvas isn't exercised either, and that is where ring spacing and label placement are most likely to go wrong. The fix is to add one more TSample with three rings and a 426×426 size, backed by a reference image named wheel_three_rings_small.png. That means the image file has to be generated and checked in next to the others.

I'm setting the third and fourth fields to 0, like the natal samples. I'm also leaving out the trailing optional argument, so it probably takes its default. It's worth confirming which style that default picks before generating the reference. The test should pin down that the full three-ring render at this size matches the reference image.